When the user picks French on the start form, our own labels and accessible names switch to French, but Qt's built-in texts (standard dialog buttons, context menus and the like) stay in English. The whole interface should follow the chosen language so a French user never sees mixed-language widgets.

In FormStartView::refresh the language is settled from context_.state.LangInd, and right after that the accessible names of picture1_, richTextBox1_ and list1_ are set through own(), which picks the English or French string. That covers the texts we write ourselves. Qt's own strings come from its translation catalogues, though, and nothing here tells Qt which language was picked, so those texts probably stay in the default language whatever LangInd says.

I would tie the Qt side to the same spot where our own names are refreshed, with a small helper in gui/shell that takes LangInd and installs or swaps Qt's translator to match. Translating each Qt string by hand through own() is not an option because we don't own those strings. Since refresh can run many times, the helper should do nothing when the language has not changed, so translators don't pile up. A test should switch LangInd to French and back and check that a standard Qt button text changes with it, and that refreshing twice in the same language leaves one translator installed.